The per-thread cache of owner and group column text in the listing writer is more involved than it needs to be: each cache carries its own lookup function alongside its map. That pairing is wiring to follow, not something the cache needs. I want it simplified with no change in output. Owner and group columns should show exactly what they do now, and "?" should still appear when a record's status is unknown.

Today `OwnerTexts` is a struct holding an `unordered_map` from id to text, plus a function pointer `lookup`. `format_status_columns` builds two thread_local instances, one aimed at `user_name` and one at `group_name`. `owner_column_text` calls through the stored pointer on a miss and caches what `owner_text` returns. The pointer only ever takes one of two values. It is fixed where each cache is declared and travels with the data for no gain. So I make `OwnerTexts` a plain alias for the map and have the caller tell `owner_column_text` which lookup it wants with a bool `group`. The caller already knows which column it is filling. I prefer this to keeping the struct with a different initialisation, because a bare map is simpler to read and to declare thread_local.

The risk is pairing a map with the wrong flag, since nothing ties them together any more. If the user cache were ever filled with group names, ids shared by a user and a group would show the wrong text. Both call sites sit next to each other, so that is easy to check. A test should list files whose uid and gid are equal numbers but name different entries. The owner and group columns must still differ correctly, an unnamed id must still show through `owner_text`'s fallback, and a record without status must still show "?".